The link simulator today only cuts its input the way a whole file is cut: every batch is filled to the size limit and groups close on their own schedule. Encode, when fed live input under a latency bound, cuts differently. It sends partial batches and closes groups early once text has waited too long. So the simulator cannot show what a latency bound costs in air bytes or delivery. I want the simulator to be able to replay the input as lines arriving at a given pace under a given bound, cut exactly as encode would cut it. It should also report the plan for that bound.

Right now batches_for cuts the whole input in one pass. It calls qx_link_batch_end with QX_LINK_TEXT_END and the batch size, and keeps the text and the compressed stream per batch size in a cache. run_once then feeds each stream to sender->batch. Nothing ever makes the sender close a group early, so every run reflects file input. Under a latency bound, encode's live path ends batches that are not full and flushes the group, and the simulator has no way to reproduce that.

I'll model the arrival of lines rather than wall time. Line i arrives at i·1000/rate ms. Before each new line comes in, I check a deadline: the earliest of the oldest text still waiting for a batch and the oldest batch still waiting for its group to close, plus cut_after_ms(bound). While that deadline is at or before now, I cut what is pending with QX_LINK_TEXT_PAUSE and mark the last batch as a flush. After each line I cut with QX_LINK_TEXT_MORE, which probably only emits batches that the next line could not join. At the end, QX_LINK_TEXT_END takes what is left. I record a flush flag per batch, and run_once calls sender->flush after a flagged batch. I prefer this to adding a timer or a flush step inside the sender loop. The cut stays in the cached Batches, so trials and sweep rows that share a batch size reuse it, and compression moves into a loop after the cut for both paths. The file path keeps its old cut and now fills flush with false throughout.

There are edge cases in the bookkeeping. The lines deque holds each line's end offset and arrival time. After a batch, I drop the lines that end at or before the taken offset. `unflushed` takes the arrival of the front line when the first batch after a flush is emitted, before that line is popped. That is the oldest text in the open group. A final line with no newline ends at the input's size. If a PAUSE cut yields nothing, flush must not set b.flush.back() on an empty vector. The `unflushed` guard covers that, because it is only set when a batch is pushed. The deadline loop must end: each flushing cut clears `unflushed`. It also either takes all read text or leaves the rest for later, and that is what I need to check. If PAUSE can return 0 while text is pending, the loop could spin, so that needs a look at qx_link_batch_end.

Option handling: --latency goes through parse_latency and --rate through parse_milli with a cap of 1000000000u, and a rate of zero is refused. Each option without the other is a usage error, with a message saying which one is missing. For compact wire, ls.latency_s is set to the bound rounded up to whole seconds, and to 0 otherwise. This probably lets the plan choose settings that fit the bound. The help text gets both options, and the new option names go into kSimOwnOptions.

plain_run prints latency_plan_text for the bound and the arrival rate formatted with %g. run and the sweep both pass the pace along, so every sweep row is cut live when a bound is given. The encode-failure message in run_once also covers a failed flush.

A test should pin down several things. With a slow rate and a short bound, every batch is followed by a flush and batches are smaller than the size limit. With a fast rate, the cut matches the file cut except for the trailing group. Decode must still reproduce the input with no mismatches. --latency without --rate, and a zero or malformed rate, must fail as usage errors.